The construction of the alpha-draw parameters (alpha, tint, copy flag, 32-bit and 16-bit colour, and the 16-bit channel masks and shifts) is written out twice. One copy is a local helper in one source file, used by DrawWithAlphaChannel and ExtDraw. The other is an inline lambda in DrawWithAlphaChannelInReal. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared definition that every alpha draw path uses, so all of them always build identical parameters from the same inputs. Drawing behaviour must not change.

Right now this file has a static helper, AlphaParams, that fills a blend::TAlphaParams. It sets Alpha and Tint. It sets Copy when alpha is 255 and tint is 0. It copies the first three bytes of ColorBytes32(color) into Color32 and takes Color16 from ColorToPixel16. It reads the masks and shifts from the pixel format. DrawWithAlphaChannel calls it with the caller's alpha, color and tint. ExtDraw calls it with g.Alpha, g.Color and a tint of 1. DrawWithAlphaChannelInReal, in another file, builds the same struct field by field in an immediately invoked lambda. That is two copies of the same logic with nothing keeping them in step.

I'll move the builder into the blend module as MakeAlphaParams, next to BlendPixel32 and the struct it fills, and declare it in the blend header. The header then needs to include the pixel-format header so it knows TPixelFormat. An alternative is to put a constructor on TAlphaParams. I prefer a free function because the struct stays a plain aggregate with default member values, and the function sits beside the blending code that reads those fields. Once that exists, I delete the local helper here, and both call sites in this file, plus the lambda in DrawWithAlphaChannelInReal, call blend::MakeAlphaParams. The body stays the same except that it copies Color32 with a loop instead of std::copy. I also need to check whether this file still uses anything the removed helper required, such as ColorBytes32 or <algorithm>. ClampByte still uses std::clamp.

This is meant to leave behaviour exactly as it is. Tests should compare the fields MakeAlphaParams produces against the old logic in a few cases: alpha 255 with tint 0 (Copy true), and any other alpha or tint (Copy false), each for both a 16-bit and a 32-bit format. That covers the Color16 and mask values. A pixel-level check of ExtDraw with tint 1 is also worth adding, to confirm Copy stays false there.